The earth-pressure case runs decide whether to compute the steep embankment's trial wedge from the trial-file setting. That flag really answers a different question. Whether a run is the quiet water-level search or a full run should decide it, and it should be told the same way everywhere, callers of the stability run included.

Right now DoatsuCaseInput carries only keepTrials. DoatsuCase, DoatsuCaseMxw, QuietCannotGovern and TakeSecondPlane all read it to mean "this is a quiet run", so they skip the steep embankment or let a plane be dropped early. That conflates two things: whether wedges keep trial files, and how much of the case the run works. A CaseScope enum (kFull, kQuiet) already exists next to CaseLog and describes exactly the second. I'll move it into its own header, calc/case_scope.h, so the earth-pressure input can include it without pulling in the stability log. Then I'll add a scope field, defaulting to kFull, and switch those readers to test scope == kFull. keepTrials stays for EpDriverInput's purpose.

CalcAntei's callers in the run steps, tests and benchmark pass a bare 0 for the scope. They should name CaseScope::kFull instead. Whoever builds DoatsuCaseInput for the water-level search probably needs to set kQuiet, and that still needs a look. Tests should check two things: a full run still stores the steep embankment and the second plane's embankment, and the quiet search still leaves no temporary trial files.